When the editor closes, it deletes the test-play copy of the level even when a game launched from the editor is still running on it. That game reads the file again whenever the level restarts, so it breaks. The copy should survive the editor only when a game was actually started on it. If test-play only recorded the command line, the copy should still be cleaned up.

Today the editor's main calls RemoveTestPlayFile on exit. That function removes the file held in `written` whenever one was written. TestPlayCommand writes the copy, records the command line in editor.lastLaunch, and starts a game only if editorServices.startProgram is set. So the exit cleanup cannot tell a copy that a running game depends on from one that nothing uses. A started game re-reads the level on restart, and its file then disappears underneath it.

I'll track, next to `written`, whether a game was started on the copy. I'll set it when TestPlayCommand succeeds with a launcher present, and reset it inside RemoveTestPlayFile. Then I'll add an exit-time wrapper that removes the copy only if no game was started. I'm keeping RemoveTestPlayFile as the unconditional remover instead of changing its meaning, because other callers and tests may rely on it, and its header comment should drop the "when the editor ends" wording. Main switches to the new call. A test should pin both paths: with no launcher, the copy is gone after exit cleanup. With a stub launcher called once, the copy still exists.